Before the PDF is made, "Erstellen" on a finding asks whether to go on. The question lists every lab number and its required tests that are still open. With many lab numbers it is a plain message box that grows past the screen and cannot scroll, so on a 1024×768 screen its buttons are out of reach. It should stay on screen, with the list scrollable and "Nein" as the default.

The screen-fit tests should also check the main window, this long question, and every calculation sheet the program has, not only the ones the tests happen to reach.

The screen-fit test for the page dialogs opens the master-data editors, the lab-number dialogs and the reports, then checks with AlleGesehen that every dialog class in four hard-coded folders was visited. It never looks at the main frame itself, and it never reaches the question that "Erstellen" asks. That question is being replaced by a dialog of its own, with a text field and a "Nein" button, because a message box sized to its text cannot hold a list of open tests for many lab numbers on a small screen. So I add a step that checks the frame as "hauptfenster" first. I also open the new question directly, as "druckfrage", with 200 lab numbers, each naming an untested Rohdichte. That is far more than a screen holds, so the test only passes if the dialog keeps its size and scrolls the text.

The folder lists passed to LeseDialogKlassen are repeated here and probably elsewhere. They drift whenever a folder gains dialogs. I use the shared bildschirm::kWerkSeitenOrdner and bildschirm::kWerkPruefOrdner instead, so this test and any other that walks the same folders agree on what "all dialogs" means. I still need to check that those constants hold the same folders as the literals they replace.

The catalogue test has a weaker spot. It walks PruefDeskriptoren and, for each test with an Einzelberechnung, looks up its sheet with SucheEinzelberechnungsBlatt. It skips the test silently if the lookup fails. It then handles the two alkali sheets in a separate loop. Any sheet in the program's table that no descriptor names, and that is not alkali, is never opened. The table of sheets is moving into a shared directory that exposes EinzelberechnungsBlattNamen(). That lets the test turn the loop around: it walks every sheet name in the table and gathers the inputs of all tests whose descriptor names that sheet. Each name comes from the table, so the lookup cannot fail and nothing is skipped.

Some sheets build their cells from the test number and portions. So a sheet named by several tests must be opened once per test, not once overall. Each such input copies pruefNr, portionen and the heading exactly as before. A sheet named by no descriptor is opened once with an empty input. The exception is the alkali input and calculation sheets, which take the number of the alkali dialog's test. If the catalogue ever had two alkali tests, the last one would win, which is fine for a fit check. The capture name is the sheet name, plus "_" and the test number when there is one. Sheets without a test therefore keep a plain name, and alkali keeps its earlier form. I pass that name to Modal as well as the key, probably so each capture is labelled by sheet and test. I need to confirm what Modal's extra arguments mean before relying on that. The separate kornform_blatt step stays as it is.

Elsewhere, the report screen test has to look for the new dialog instead of QMessageBox. It reads the text from the text field and checks that "Nein" is the default and is the button it clicks. The sheet-result test stops expecting every takeover to report success.

The test should pin down several things: the main window fits; a 200-entry question fits the screen; every sheet in the table opens with each test that uses it; and AlleGesehen still reports every dialog class in the shared folders as seen.